Several process test files each carry their own copy of the same plumbing. Each one writes world.json from a fixture with a stopped manual clock, steps the program's clock until the process ends, and reads /clock to see which threads are asleep and for how long. The copies have already drifted apart: different step limits, different handling of a missing control endpoint, different JSON checks. In this file a test parses the /clock sleepers by hand. These helpers should live in one shared place so every process test reads sleepers and builds worlds the same way.

This file defines `write_world` locally. It reads a fixture and adds the sandbox, `inheritEnvironment` and a manual clock, then applies a patch. It also defines `advance_until_ended`, which posts one-second advances up to 3000 times while polling the process. In `AQuitWithAHungTransferWaitsOnlyItsBound`, the eventually-loop parses GET /clock itself and looks for a sleeper whose `leftMs` equals 3600000. That hand parsing never checks `is_object` or `is_array` on the reply, unlike the shared `sleep_left` in the HTTP support header. The other test files hold their own copies of world writing, clock stepping and sleeper scanning.

I am moving `write_world` into the shared support header as an inline function, with `<functional>` and `support/support.h` included there for `std::function` and `world_path`. Beside it goes `clock_sleepers`, which returns a vector of `Sleeper` entries holding the thread name and the time left as `std::chrono::milliseconds`. `sleep_left` becomes a thin lookup over it. Returning typed values is better than leaving each test to walk JSON. The phone-remote test needs a thread-name prefix plus a threshold, and this test needs an exact match on one hour. Both become a `std::ranges::any_of` over the vector, so this file needs `<algorithm>`. Comparing against `std::chrono::hours(1)` keeps the same exact equality as the old 3600000 ms check.

The local `write_world` here has to go, or it would clash with the inline one now visible through the header. The local `advance_until_ended` goes from this file as well. The other files' stepping copies differ: one stops once control.json disappears and another clicks quit first. Any callers of the dropped local helper still need a look to confirm they now resolve to a shared version with a compatible signature. The phone-remote world writer can become a `write_world` call with a patch that sets the latencies and adds the network block.

An empty or malformed /clock reply now yields an empty list, so the any_of check simply stays false and the eventually-loop keeps polling. Nothing new needs a test here; the existing quit test must still observe the hour-long sleeper and pass unchanged.